When two threads call pair() on the same peripheral, the second should wait for the first one's outcome instead of pairing again. Today it does this by holding a lock for the whole pairing, and its timed wait may give up early. It should fail only when the other pairing really overruns its time limit.

Right now pair() takes a std::timed_mutex with try_lock_for(kPairingLimit + kSettleLimit) and keeps it for the whole pairing. The standard lets that timed acquire return false without anyone contending, so a waiter could log "did not end in time" and throw OperationFailed("Pair") too early. Holding one mutex across a long platform operation is also fragile. If pair() is ever re-entered on the same thread, probably from a callback during pairing, it would lock a mutex that thread already owns, which is undefined. That still needs a look.

I am replacing it with a pairing_ flag, a plain std::mutex held only to read or change the flag, and a condition_variable. The waiter uses wait_for with the predicate !pairing_, so spurious wakeups are handled and the timeout is measured properly. A scope guard clears the flag under the mutex and then calls notify_all. It runs on every exit once the flag is set: the early return when isPaired(), an exception, or normal completion. Tests should cover these cases: a second concurrent pair() blocks and then returns once the first finishes; it throws only after the combined limit when the first pairing hangs; and a pairing that throws still frees the next caller.